Users want to change playback speed, slower or faster, from the keyboard (in both the player and the editor) and from the right-click menu, with the current speed shown when it is not normal. The position and length labels must keep counting in media time whatever the speed, so that they agree with the seek slider and the marks.

Today Media::timeString turns a position into "hh:mm:ss" in playing time. It divides by m_speed when the speed is positive and returns zero otherwise. The player uses it for the position and duration labels. Once the speed can change, those labels would stretch or shrink. A half-speed clip would show twice its real length, while the slider and the marks stay in media time. So the labels need a variant that ignores the speed. I keep timeString for anything that really wants playing time, add mediaTimeString, and move the "hh:mm:ss" formatting into one shared helper so the two can't drift apart. Hours still take as many digits as they need.

Other files also have to change. openFile and refreshTiming switch to mediaTimeString. The Vk class gets the speed steps, the speed menu, the speed keys in keyPressEvent and keyDelegateTrigger, and a label shown only when the speed is not 1.0. Tests should pin down that after seeking the position label matches mediaTimeString. They should also check the step values from Alt+Page Up/Down, the reset with Alt+End, the label's visibility and text, the new menu entry, and that the editor's text stays untouched.